Deleting a letter removes its database row, but the text file it points to in the letter store stays on disk. Every deleted letter, whether removed singly or in bulk by a condition, leaves an orphaned file that nothing references and nothing cleans up, so disk use grows without bound. Deleting letters should also remove their stored text files. The row must still be deleted reliably even if a file cannot be removed, and a failed row deletion must never cost a letter its text.

Today the letter table has only CopyRow of its own. Deletion probably falls through to the generic ObjectDataTable Delete and DeleteWhere, which know nothing about the sourceHandle column. The letter text lives in HugeItemCollection under that handle, so deleting a row strands its file. I need overrides on the letter table. Delete reads sourceHandle first and returns early if the row doesn't exist. DeleteWhere selects sourceHandle for every row matching the condition before deleting. DeleteAll I will make throw "Not implemented" for now, so nobody wipes the table and silently leaks every file.

Ordering is the main decision. I delete the row first and the files after. If the row deletion throws, the letter stays whole with its text. If a file removal fails afterwards, the worst outcome is a leftover file, which wastes space but loses nothing. Doing it the other way could leave a row pointing at a missing file. For the same reason, file errors are swallowed. Each RemoveItem gets its own try so one failure doesn't stop the rest. Getting the store itself is also wrapped, because Instance throws like the constructor, and with no usable store there is nothing to remove. I skip empty handles and anything IsValidHandle rejects. If no handle is non-empty, I never touch the store at all, so deleting text-less letters doesn't create the store folder.

Tests should check that Delete and DeleteWhere remove the matching files and leave the others in place. They should check that letters without text delete cleanly, that a missing row is a no-op, and that a failing RemoveItem still lets the remaining files be removed. The header needs the three new declarations, which probably have to be virtual in ObjectDataTable.